The Axes and Plots property-page tests check what a failed or refused apply writes back, but not whether the busy/wait cursor is cleared afterwards. A failure path that leaves the override cursor set would leave the user stuck with a wait cursor. The tests should catch that.

The Axes page tests already cover two failure paths. In InvalidValuesShowTheMessageAndWriteNothing, for each case the borders are unchanged, XScalingNotation is still 0 and the page still reports Changed. In ARefusalOfTheControlPutsNotationsAndFormatsBack, notations and time formats are restored and no "Call CreateTestData" write goes out. The Plots test AFailingPlotWriteStillLetsTheChartRedraw checks that ApplyChanges returns false and that pInit is reset. None of these look at the application's override cursor. Apply probably sets a wait cursor while it talks to the control, so an early return on error could leave it set.

The cheapest guard is to assert after each failing apply that QApplication::overrideCursor() is nullptr, meaning the cursor stack is empty. In the per-case loop I tag the check with c.what, like the other assertions there. A test source that includes testsupport.h needs an include of QApplication for this to compile. I still need to check whether the page code itself restores the cursor on every exit path. That may need a scoped guard, but these assertions pin the behaviour down either way.